The bar length of 60 pixels is spelled out separately in several places: a literal in the return-band scale, the profile widget's default width, the amount-bar clamp, and distinct holding and pool length constants. Nothing keeps them in step, so changing one silently breaks the others. Half-to-even rounding is likewise guarded against the floating-point rounding mode in the fund profile only; the pool code assumes the default mode. Sector naming also duplicates logic from the grid. Painters and calculations should share one definition of each.

Today this file defines its own roundHalfEven, which switches the rounding mode to FE_TONEAREST around std::nearbyint when needed. The pool code's roundToObject calls std::nearbyint directly and only assumes the default mode, so it can round differently from the profile code if anything changes the mode. I will move roundHalfEven into the value-format module, where the pool code can reach it, and replace the bare nearbyint there. The <cfenv> include moves with it. Its declaration leaves the fund-profile header for the value-format header, so callers here keep working through the existing include.

The bar lengths are the other half. makeReturnBands scales by a literal 60 although kProfileBarWidth already exists in the header, and the bar widget's m_barWidth is another literal 60. These should use kProfileBarWidth. holdingBarLength uses kHoldingBarLength, the pool uses kPoolBarLength, and barRight clamps to x0 + 60. All three describe one thing, the longest amount bar a painter draws. So I will define a single kAmountBarLength next to barRight in the cell-painting header and drop the two per-view constants. Because this file will use that constant, it needs the cellpaint include. I am keeping the profile width and the amount length as two constants rather than merging them, since they are separate ideas that just happen to be equal.

preferenceSectorName currently special-cases negative plate ids as "其他板块" before truncating to six characters. The grid's sectorText probably handles the same fallback. I need to confirm it does before delegating to it, or negative ids will change text. Tests should pin down several things. roundHalfEven(10.5) must be 10 and 11.5 must be 12 even under a non-default mode such as FE_UPWARD. holdingBarLength must still return 1 when largest is 0 or NaN. Return-band lengths must still reach 60 for the largest count. preferenceSectorName for a negative id and for a long name must not change.